Right now the drawing can only lose graphs wholesale: the last graph or all graphs, the last set or all sets. A user who plots several formulas and spots a mistake in one of them has to throw away later work to fix it. I want a single graph to be removable from the middle of the drawing, its formula to be changeable in place, and a way to hide and show it. The other graphs should stay in order, and one undo should take back a delete or an edit.

Today this header only offers adding a typed coordinate set and deleteGraphs with its TDeleteChoice values: LastGraph, AllGraphs, LastDataSet, AllDataSets and All. Every choice resets the axis names and ends with a full redraw. Nothing targets one slot. So I'm declaring three operations, each keyed by the graph's first slot: deleteGraph, editGraph and setGraphHidden. A family counts as one graph spanning slots 0 to FamilyLastGraph-1. Deleting anything in it clears every slot, ends family mode and sets LastGraph to -1, because the family was written over whatever was there before.

For a single non-family graph, I want the later slots to shift down and LastGraph to drop with them. Just emptying the slot would leave a gap, and then the next plot and graph files would come out of order. Undo has to cover the whole operation. So I snapshot the settings and every slot before changing anything, and mark the snapshot so undo only redraws and does not plot a formula again. After a delete, the formula field shows the newest remaining graph's formula, or nothing if none is left. Each operation ends with replotAll.

editGraph refuses empty text and slots with no graph. It also refuses text longer than MaxFormulaLength, showing the same message the Plot action uses. A translator error must leave the drawing untouched, so I keep the prior slots and settings to restore them. Tests should cover several things: deleting from the middle keeps order and lowers LastGraph; deleting a family member clears family mode; invalid slots return false and change nothing; one undo restores a delete or an edit; and a failed edit leaves the drawing as it was.